A child's keyboard setting has a stored accents preference, but the keyboard chooser can only pick a layout, so there is no way to turn accents on or off. Drills also never ask for characters typed with AltGr or made with dead keys (é, ñ, @, €). Children who write such languages need practice on those keys. The chooser should offer the accents choice next to the layout, save both, and have drills follow it.

Today `App::chooseKeyboard` asks `KeyboardChooser::choose` for a layout name only and returns early when it equals `child_.keyboard`. It then calls `childrenService_->setKeyboard` with the new name but passes the existing `child_.accents` back unchanged, so nothing in this flow ever changes that flag. The keyboard source built in `openMain` resolves keys through `named(child_.keyboard)` or `inUse()`, and neither gets the flag, so drills can never ask for AltGr or dead-key characters. `layoutKeysOf` now takes an `accents` argument, and the chooser now returns a `Choice` holding both the keyboard and the accents flag, so I route the flag through both places.

In `chooseKeyboard` I pass the current pair to `choose` and save only when either field differs. Comparing the layout name alone would lose a change where just the accents box is toggled. Both chosen values go to `setKeyboard`. In the source lambda, `child_.accents` goes to both `named` and `inUse`, so the empty-name fallback to the keyboard in use also honours it. The factories returned by `keyboardNamed()` and `keyboardInUse()` probably need new signatures to match, which needs checking. A test should check three things: toggling only accents saves the change, an unchanged pair saves nothing, and the resolved keys carry accents for both the named layout and the one in use.